The marker-opening code confuses its two paths. On Linux the marker is looked up once through an O_PATH descriptor and reopened through /proc/self/fd, so the file that was judged is the file that gets opened. Even so, the result is checked a second time against that judgement, through a small helper that exists mainly to share that check. This makes it look as if a window for a swap remains when none does. I want the descriptor-based path to rely on the lookup it already made. The by-name fallback should keep its full before-and-after check. The comments should say plainly that what the name leads to later does not matter.

Today open_marker_file opens the marker with O_PATH, judges that descriptor, and opens "/proc/self/fd/<n>" with marker_flags. Unless that fails with ENOENT, the result goes through keep_if_still, which fstats the new descriptor and closes it unless st_dev and st_ino match `judged` and is_lone_regular_file still holds. open_marker_judged_by_name uses the same helper after lstat and open with O_NOFOLLOW. Only the by-name path needs that check. There, the name is resolved twice, by lstat and then by open, and something else can be swapped in between. Reopening through /proc/self/fd resolves the O_PATH descriptor itself, not the name, so the dev/ino comparison in that path cannot fail for a swap. The helper suggests a risk that the design rules out, and the comment above open_marker_file already says there is no window.

I considered keeping keep_if_still and calling it only from the by-name path. With a single caller, the helper just splits one judgement across two functions. I will inline it into open_marker_judged_by_name instead. The open is chosen by is_lone_regular_file(judged): it opens with O_NOFOLLOW, or yields no_file without opening. Then the fstat comparison runs on whatever was opened, so the whole lstat, open and fstat sequence reads in one place. The NOLINT note for the variadic open moves along with that call. In open_marker_file, the /proc result is returned as is, and the by-name fallback still runs on ENOENT from the /proc open. I am also extending the comment to say the very same file is opened "whatever its name now leads to".

Edge cases: lstat failing with ENOENT still creates the marker, and any other lstat error still yields no_file. A marker that is not a lone regular file is still never opened by name, so a device driver or a FIFO is never touched. A /proc open failing with something other than ENOENT leaves `file` as no_file, and looked_up is closed on every path. I still need to check what is_lone_regular_file inspects. If it reads something that can change on the same inode between the O_PATH judgement and the reopen, I must confirm the single judgement covers it. Callers of open_marker_file see the same contract: a descriptor or no_file.

Tests should pin down the following. A regular marker is opened and emptied through the /proc path. A name swapped to another file after the O_PATH lookup still yields the originally judged file. When /proc is unavailable, the by-name path refuses a symlink, a FIFO, and a file swapped between lstat and open. A missing marker is created.